The product editor accepts any price, including values larger than a sale can ring up. A product saved with such a price cannot be sold. The unit price, and the other money fields on that form, should reject out-of-range values when they are entered, not when a sale is attempted.

In TForm5 the price-type edits are bound plainly. DBEdit4, DBEdit5 and DBEdit8 (the last is Product_avg_cost) go through boundEdit with no bounds, so the form lets through a figure the sale side can never ring. The limit the sale code works against probably sits in common/sale_figures.h as UnitPriceLimit. Reusing that constant keeps the editor and the till agreeing. A hard-coded number or a check at save time in MasterDataEditor would drift or catch the error too late. DBEdit's setValueRange looks like the right hook. I apply it symmetrically from -UnitPriceLimit to UnitPriceLimit so that negative prices, such as refunds or deposits, remain allowed.

A test should cover both sides of the boundary. Typing 1000000 into DBEdit4 and pressing Return should keep focus on the field and produce the message "Product unit price: '1000000' is not between -999,999.99 and 999,999.99". Entering 999999.99 instead should save, and the stored Product_price should read back as exactly 999999.99.